The scanner repeats the same logic in several places. The text-scanning step in `next()` has its own hand-written search for the next `<`, with its own buffer refill and run-length check. `rawAttribute()` and `attribute()` each contain a separate copy of the prefix-stripping local-name match. Any fix to one copy can miss the others. I want the scanner to keep exactly its current behaviour, with each of these concerns handled in one place.

At present `next()` looks for the next `<` with a `memchr` loop. When no `<` is in the buffer, the loop moves `from` to the end of the buffer. It calls `tooLong()` once the run since `tokenStart_` exceeds `kMaxRunBytes`. It refills with `fill()` and stops with `kNone` when `fill()` fails. The class already has a `find(what, from)` helper, presumably for longer delimiters. Calling `find("<", pos_)` is the obvious way to remove the copy. However, I still need to confirm that `find` does the same things the loop does: measure the limit from `tokenStart_`, call `tooLong()`, refill, and return `kNone` at end of input. If any of these differ, text tokens would change, so that check comes first.

For attributes, both functions walk `attributes_`, strip everything up to the last `:`, compare the result with `localName`, and return the first match. The only difference is what they return: `raw` or `decoded`. `attribute()` also calls `rfind` twice for no reason. I plan a private `findAttribute` that returns a pointer to the matching value `Span`, or null. That pointer is only dereferenced straight away inside a const member, so it cannot outlive `attributes_`. A missing attribute should still give an empty `string_view` and a null `QString`. The new helper also needs a declaration in the header.

Tests should cover these cases:
- text that reaches a `<` only after one or more buffer refills
- text longer than the run limit, which must still trigger `tooLong()`
- text that ends without any `<`
- prefixed and unprefixed attribute names, including first-match-wins order
- missing attributes returning empty results